The per-bias maps are fixed to four panels: dI/dV and the three normalised conductances. Any other quantity the run computes, including ones that exist only for some grids or options such as smoothed curves, never reaches a map. There is also no spatial picture of the gap. I want each requested bias to produce map pages for every quantity the run actually writes, grouped sensibly. I also want the word "gap" in the maps list to produce maps of the gap's lower and upper edges, its width and the two coherence-peak heights, so a gap survey needs no hand work afterwards.

Today `grid_collector` hard-codes its outputs. For each requested bias it builds one `bias_map` with four member arrays, `didv`, `norm_raw`, `norm_exp` and `norm_coff`, all filled with NaN. `add_map_values` then copies exactly those four fields out of the `pixel_block` at the nearest midpoint. Statistics work the same way. They walk the global `statistics_quantities` list and work out each record's length with an inline ternary: the points less one for midpoint quantities, the points otherwise. That ternary appears both in the constructor and in `add`. So a new quantity, or one that exists only for some grids, means editing several places, and a quantity the run does not write would still be summed.

I will let the grid description decide. `quantities_` comes from `statistics_quantities(d)`, and the record length comes from `values_per_pixel`, which probably returns the points less one for midpoints. That way the constructor and `add` cannot disagree, and the block preparation, which now sizes each quantity's array by the same rule when it is written, stays consistent with what the collector reads.

For maps, I replace the four named arrays with a list of named panels. For each bias I go through an "always" group followed by the description's own groups, and ask `map_quantities(g)` which quantities each group draws. A group with nothing to draw makes no map, so a plain grid keeps one page per bias. Each map records its group and gets one NaN-filled panel per quantity. Alongside `maps_` I keep two parallel vectors, `map_index_` and the new `map_quantities_`, so `add_map_values` copies by member pointer in the panel's own order. The nearest midpoint is computed once per map rather than once per bias. That repeats a cheap search and keeps each map self-contained. When no midpoint is finite, `vmid` stays NaN and the index stays -1, as before. I considered keeping the fixed struct and adding fields to it, but every new quantity would have needed more fields and more plotting code. The plot side already has to lay out a variable number of rows two panels wide, and panels make that natural.

The gap map lives apart from the bias maps because it is one page per run, not one per bias. When the option asks for it, I record the curve, threshold and window the gap was looked for with, for the title. I then size five arrays, low, high, width, peak_low and peak_high, with NaN. An empty `gap_.low` means the map is off, and that is the test `add` uses. Values are copied only for processed pixels, at `b.first + k`, and before the region check, as the bias maps are, so the whole grid is drawn. Skipped or failed pixels stay NaN and show as holes. Whether the block actually carries `gap_low` and the rest when the gap is off needs a look in the preparation code. The guard keeps the collector from reading them in that case anyway.

Elsewhere, the bias parser has to accept "gap" mixed with numbers, and accept a list that holds only "gap". The gap options need parsing. The plotting and any map writers must read panels by name instead of the old members. Everything that used `statistics_quantities` as a global needs checking too.

Tests should pin down several things. Maps should number the biases times the groups that draw something, with panels in `map_quantities` order. A bias beyond the axis gives a NaN `vmid` and all-NaN panels. Unprocessed pixels stay NaN in both bias and gap maps. The gap values land at the right pixel for a block that does not start at zero. Statistics record lengths match `values_per_pixel` for both point and midpoint quantities.